The tools UI constructor takes the whole EditSession, even though it only needs the painting tools and the two drawing colours. That ties the tool panels to the full session and makes them hard to build or test without one. It should depend only on what it uses.

Today ToolsUi's constructor takes an EditSession reference. It calls Session.tools() to get the SessionTools, and it captures the session pointer in the OptionPanels lambda to read ForegroundColor32() and BackgroundColor32(). Nothing else on the session is touched here. EditSession already mixes in narrow interfaces such as ColourEditing, ImageListEditing and RecentOpening. So I'll add a ToolEditing interface covering tools() and the two colour getters, and have EditSession inherit it with override on those three methods. I'd rather not reuse ColourEditing: it is unclear whether it exposes tools(), and the two concerns differ.

The header then forward-declares ToolEditing instead of EditSession, and the .cpp includes session/ToolEditing.h in place of EditSession.h. The call site that builds ToolsUi should still compile, because EditSession converts to ToolEditing&, but it's worth checking. A test can pass a small fake ToolEditing and check that the colours reach OptionPanels through the lambda and that the panels get the fake's SessionTools.